The audio page tests are timing-dependent. The simulated RN12 card plays in real time. Play only waits until enough frames show up in the recording, with a 20 s cap. On a loaded machine the card can get ahead of the page's audio threads, so a test that checks what was rendered or heard sees an arbitrary result and fails at random. The page fixtures should be able to put the card on the test's own clock, so that its time moves only when the test drives it and never ahead of the page. When a test does hang, its failure should say why.

Today Rn12Card builds a SimSoundCard with four outputs, a stereo input and both rates, and nothing else. Play works out a frame target and then polls RecordedFrames every 5 ms until the target is reached or 20 s have passed, and asserts at the end. The card keeps its own wall-clock pace, so all Play really says is "enough time went by". Nothing relates the card's progress to the page's test rendering its blocks. If a busy machine holds the page's threads off, the card plays whatever it has, possibly underruns, and the captured audio no longer matches what the assertions expect.

I want the card to advance in steps the test controls. SimSoundCard has a testClock field and the sim has advance(cardId, periods). Rn12Card gets a testClock flag, off by default so existing callers keep behaving as they do now, and sets card.testClock from it. In Play I branch on that flag. I read it back from sim.getCards() rather than caching it, because tests call setCards again partway through (the card comes back after being removed). Off the test clock, Play keeps its old behaviour through a shared WaitFor helper.

On the test clock, Play takes the selected page's LAudioSignalOutTest and its period, and asserts both, so a page that is not playing fails clearly instead of looping. It waits until both streams are running, then loops. Each pass advances the card one period and asserts that both streams took it. Then it waits for the recording to grow. Then it waits until the test's GetRenderedPeriodCount has gone up by at least as many blocks as frames recorded since the start, divided by the period. That last wait is what stops the card getting ahead: the next period is not driven until the page has caught up. Comparing against a count taken at the start of Play, using an unsigned difference, avoids depending on what was rendered earlier.

Working out whether the streams are running from the sim's log takes some care. A device closed while a thread is stuck on the card logs "stop" twice, once as the stream is dropped under the thread and once in the close. A plain count of starts minus stops would go negative and never reach 2 again. RunningStreams therefore resets to zero at each "close" and only counts start and stop lines after it. LogText joins the card's log lines so a stream that never started can be explained in the failure message.

WaitFor polls every 1 ms up to 20 s and returns the final value of done(). The 20 s is not a timing assumption; it is only there so a test whose product hangs still ends. It is public so the fault test can use it directly. In the other test file, the AudioPages fixture passes true to Rn12Card in SetUp and when re-adding the card. The fault case also puts its card on the test clock and drives periods itself until the fault's log line appears, expecting one or two streams depending on whether there is capture. The using directive for chrono literals in that file goes away.

The tests should show that with the card on the test clock, Play returns only after the page has rendered a block for every period recorded, however slow the machine is. They should also show that the old wall-clock path still reaches its target, and that a card that stalls or is unplugged is still let go and reported.